The stream-sound adders, which add a sound from a file or from memory, should behave like every other sound operation. When the sound system is not running, or the handle is invalid, they should return -1 before opening or reading anything, and write nothing to the log. Today this is not pinned down. Callers that pass a stale handle or call after shutdown should get a quiet, consistent refusal.

AddStreamSoundFile and AddStreamSoundMemory take a handle made by AddSoundData. I still need to confirm that both check the system state and the handle before touching the file or buffer. The risk is an open, a parse or a failure line reaching the log before the refusal, which would make these two the odd ones out among the sound calls. Wherever that check lands, the refusal should be -1 with no message, matching the rest of the sound API.

The test should remove every other reason to fail. I'll write a small, valid 8-bit mono wave to a temp file and pass the same bytes to the memory variant, so only the handle or the system state can cause a refusal. While running, it tries a stale handle (created, then deleted), -1, and an arbitrary large value such as 0x58000000. After ShutdownSoundSystem, it tries the previously valid handle h and the same two bogus values. For each case it clears log_, expects -1 from both adders and an empty log, and uses SCOPED_TRACE to report which state and handle failed.